When a run keeps its previous results, a result file that holds codes of another length or dimension than the run's codes is carried over unchecked. Those codes then sit among the run's own and are counted with them. Such a file should be refused with a clear input error that names the offending record, before anything changes.

Today CarryPreviousResults reads each record's k and n and checks only that they lie within range (against build.kmax/nmax in one program, maxdim/lib_nmax in the other). It then copies the record into the temporary file. A record of another shape passes that check and is carried. This is how a file filled with the input's own codes, or a shorter code appended after the run's results, ends up mixed with and counted among the run's codes. The fix is to compare k and n with out_k and out_n right after the range check and stop at the first mismatch.

I want one shared report, so I am declaring a noreturn RefuseForeignRecord next to RefuseRecordEntry. It raises "Error in input file" with kInputRefused, using RecordPlace to give the file and record ordinal, and it states both shapes. Both carry loops call it. The error fires while the temporary file is being written, so the result file stays as it was. A test should cover a wholly foreign file, a shorter code after the run's own codes, and another dimension placed between the run's own codes. For each case it should check status 1, the exact message, that the result file is unchanged, that no .new file exists, and that no search starts.